Today the ostrand API can only make a self-signed certificate, and only from a PEM private key file. Users whose key lives on a hardware token or smart card cannot use it at all. Users who want a CA to issue their certificate cannot get a certificate request for their key. Self-signed certificates should also accept a "pkcs11:" URI, with the token PIN given as the password. There should also be a way to produce a PEM PKCS#10 certificate request for such a key. The request carries a subject, email and DNS names, and asks for digitalSignature key usage.

Right now palisande calls merrowin::read_private_key_from_pem_file on the path and hands the key to certificates::palisande, so the key has to be a PEM file. The signing layer has a pkcs11 loader, load_private_key_file_or_uri, and a requests module with make_request. I'll route key loading through the loader so a "pkcs11:" URI works, with `password` doubling as the token PIN. I'll add an optional pkcs11_module defaulting to nullopt, so existing callers of palisande still compile and keep the default module, which is p11-kit's proxy. I'm keeping the path type for the key argument instead of adding a separate URI parameter. That keeps one argument for both forms and leaves the loader to tell them apart.

The new request function loads the key the same way and calls make_request with the subject (openssl -subj form, may be empty), emails and dns_names. It writes the result with the existing write_bytes, so a missing output still means stdout, as before. Errors come only from the key loader or from requests::RequestInputError, and since both throw before anything is written, a bad subject leaves no partial output. I'll document that in the header. The header also needs <string> and <vector>. Tests should cover these points:
- a PEM key file still works;
- a malformed subject piece throws and writes nothing;
- the request carries the SANs and digitalSignature key usage;
- an empty subject is accepted.